The cell code opens several OpenMP parallel regions: the neighbour-list build, the staleness check and the force calculation. Each region takes whatever team size OpenMP hands it. The per-thread scratch buffers, however, are sized from omp_get_max_threads(). When the cell runs with a different thread budget, or the runtime gives a region fewer threads than that maximum, the buffer layout and the threads that fill it can disagree. I want every parallel region of a cell to run on one consistent team size. Results should stay the same whatever that size is.

Today build_neighbor_list sets max_parts from omp_get_max_threads(). It uses that to size subcell_fill, one row of subcell counts per thread, and then opens plain parallel regions. Inside those regions each thread takes a static_block of the particles and indexes its rows by omp_get_thread_num(). calculate_forces does the same with extent, which holds six doubles per thread. The sanity loop and the loop in check_update_neighbor_list are plain parallel fors. Nothing ties the size a buffer was allocated for to the number of threads that actually enter the region.

The counting sort assumes a lot. It assigns slots to blocks in thread order within each subcell, so that each subcell lists its particles in ascending index. Later stages carve the work into nr_parts parts, and the copy region splits per_part and extra across them. All of this only holds if the same team shape is used throughout. With dynamic adjustment, nested use, or a caller that wants a cell confined to fewer threads than the global maximum, a region can run with a different team than the one the buffers and the block split were planned for.

My fix is to take the team size once, from a single per-cell team() helper, and pass it explicitly. In calculate_forces I bind it to team_size, size extent with it, and use it for both regions there. In build_neighbor_list I put it in max_parts and give num_threads(max_parts) to the subcell pass, the run pass and the copy pass. The one-shot loops get num_threads(team()) directly. I could instead keep omp_get_max_threads() everywhere and only assert that the team matches. That would still leave a cell unable to run on a smaller team, and num_threads states the intent where the buffer is sized. num_threads is still only an upper bound, though. The code that relies on the thread count, static_block and the per-thread rows, probably needs a look to make sure it follows omp_get_num_threads() rather than max_parts, in case the runtime grants fewer threads. What team() returns, and how a caller sets it, still needs to be decided.

A test should build the neighbour list and compute forces with team sizes of 1, 2 and more than the core count. It should check that the neighbour list, forces and epot come out identical each time, with subcells still in ascending order. It should also cover a call made from inside an outer parallel region.